The interval-array routines in this file, such as sqrtIntervalArrays and IntervalStatus, sit in the global namespace, unlike the rest of the project's code, so they can clash with other libraries' symbols. They should live in the kalix namespace, and the build must still work with and without the AVX2 block path.

Right now everything here is declared at global scope. File-local helpers sit in anonymous namespaces: the pair helpers, the AVX2 block code under BLOCK_FORMS, and the forward declarations of AddBlocks, MultiplyBlocks and DivideBlocks in the fallback branch. The exported entry points, for example sqrtIntervalArrays, are fully global. I want all of it inside kalix. I can't simply wrap the whole file in one namespace block, because the BLOCK_FORMS branch includes immintrin.h partway through. Including a system header inside kalix would put the intrinsic declarations in the wrong scope and probably break the build.

I could hoist the include to the top of the file, but it is tied to the BLOCK_FORMS conditional. So instead I close kalix just before the #ifdef, reopen it after the include, and close and reopen it around the #else branch too. That keeps the fallback forward declarations in kalix's anonymous namespace, where the later code expects to find them. The matching header and any callers will also need to move to kalix or qualify their uses, and I still need to check those. A test should build both configurations and call kalix::sqrtIntervalArrays, checking that it returns IntervalStatus::ok.